Every run of the installer downloads the product's files into a folder of its own and deletes it when the run ends, however it ends. If a download is cut off, or the run is cancelled or fails, the next run starts every file again from its first byte, even when most of it had already arrived. Downloads should be kept between runs: the next run should continue a part left earlier, or reuse a file that is already complete and still matches the release manifest. Nothing should be kept once the installation succeeds, and a file that failed its check should not be kept either.

Today `FetchAll` takes an `install::DownloadFolder`, fetches the release manifest itself through `FetchRelease`, and then fetches each file in `kDownloadOrder`. `FetchFile` asks the folder to hold a new file under the file's name. The first `AttemptResult` asks for the whole file. On the wizard side the folder is created before the first request and removed when `DownloadFiles` leaves. So nothing can outlive the run, and every run pays for the full download again.

I want a download cache that lives in the data folder and is keyed by what the signed manifest says: name, size and SHA-256. That means the cache can only be opened after the manifest is accepted, so `FetchRelease` moves out of `FetchAll`. The wizard calls it first, builds the cache from `ExpectedFiles()`, and then calls `FetchAll`. `ExpectedFiles` returns nothing before `Release` is known. `FetchAll` now throws a logic error if no manifest was accepted, so a caller that skips the step fails loudly and does not dereference a null release. I keep the rule that the files stop being written once `FetchAll` returns, through the same `Released` guard on `BodyFile`.

For each file, `FetchFile` asks `downloads.Hold(file)` instead of holding a new file by name, so the handle may already carry bytes from an earlier run. These bytes have to pass through the same `verify::TDownloadCheck` that the network bytes will, otherwise the hash of a resumed file would be wrong. A new helper, `ContinueKept`, replays them through `cache::ReplayKept` into `check.Received`. Its return value has three cases. With nothing kept it returns 0. With a part kept it returns the byte count, which becomes `attempt.resumeFrom` so the first attempt asks for a range. With a whole file kept it runs `check.Verify()`. If that passes, the file is marked verified and the function returns -1, and `FetchFile` returns without any request.

The awkward edge is a kept file that reaches the expected size but fails verification. It could be another release's file under the same name, or a disk fault. In that case I log it, empty the held file and start from byte 0. The existing code already handles a 200 that restarts the check. A part shorter than expected is trusted for now: if it is wrong, the hash fails at the end like any damaged transfer.

What stays after a failure needs care. A cut or an unreachable host should leave the part for the next run. A `DamagedDownloadError` should not, or the next run would only replay a bad prefix. So before `EveryHostFailed`, I rethrow the last exception, and on a damaged-download error I call `downloads.Discard(file.Name)`; anything else keeps the part. In the wizard, the cache is told `Installed()` only when `InstallDone` is 1, so a successful install clears what was kept. If there is no data folder, the run falls back to a folder of its own that goes however the run ends.

The tests should cover these cases. A kept prefix should resume with a Range request and end installed. A kept whole file should be used without a transfer. A kept file of the right size but wrong content should be downloaded again. After a damaged download, the cache should not list the file's kept name. The existing test for a temporary file that cannot be created should clear `DataFolder`, so it still exercises the per-run folder.